A size line's rotation handle does not stay put. Its position is stored with the line's points, yet deleting the line and undoing, moving it, duplicating or pasting it, or undoing a drag of point 2 or 3 can move the handle. It gets placed again for whatever zoom is current, and for a line still lying on its measured line it can flip to the right-hand side. Mirroring, meanwhile, leaves it on the wrong side. The handle should stay where it was stored unless point 1 actually moves or the line is mirrored.

Today `RebuildShape` calls `PlaceRotationHandle` every time, and that function sets `m_points[0]` from `m_pTool->GetHandleTolerance()`, which depends on the zoom of the moment. So any path that rebuilds a size line rewrites the stored handle, including re-inserting, copying, moving, and applying a dimension step. There is a second problem in the side test, `p1.x < m_points[3].x`. When point 1 and point 3 share an x, which is how a fresh line comes out of its tool, the test sends the handle to the right, but the constructor put it on the left.

My plan is to take handle placement out of `RebuildShape` entirely and place the handle only where the geometry near point 1 really changes. In `ApplyShapeStep` I record point 1 before the step and re-place the handle only if it differs afterwards. A step that only gives back points 2 and 3 then leaves the handle alone. `MirrorX` and `MirrorY` also re-place it after mirroring. I considered keeping the call in the rebuild and caching the tolerance, but then a line could not keep a handle placed at an older zoom at all. I am changing the comparison to `<=` so the equal case stays on the left, and guarding against `!HasPoints()`. `ExecuteReinsert` probably also needs to save and restore the points and extent around its rebuild, since other shapes may place handles the same way.

A test should draw a line, change the view scale, then run delete+undo, move and duplicate, and check that the handle equals the original left-side position every time. It should also check that a step moving only point 3 keeps the handle, while one moving point 1 places it with the new tolerance, on the right when point 1 lies right of point 3.